Grading reports for statistics works by gathering every calculation row of a report into a table and counting it whole. A pass over very many reports then keeps whole tables in memory. The member counts should be buildable one row at a time, with the same results and the same refusals as counting a whole table.

Today CountMembers takes a whole CalcuRows table. It picks each row's group through groupOf, which returns a pointer into a particular MemberCounts. It reads the dangerous and total counts as whole numbers, refuses a row whose dangerous count exceeds its total, and refuses once a group's total passes the qint32 limit. The statistics pass gathers a report's rows and calls gradeOf on them. That ties the counting to a full table and to one counts object. I want to split the work in two. One step reads a single row: it finds the group from the texts alone, as a member pointer into MemberCounts, along with both numbers. The other step adds that row into some counts and checks the limit.

A member pointer lets groupOf stay free of any counts object. A row that counts for nothing gets a null group and adds nothing, and its numbers are then not read, just as when its group is null now. The row index is passed on only for the refusal message. CountMembers should become a loop over these two steps, so its behaviour does not change. Tests should pin down three things: the dangerous-greater-than-total refusal, the limit refusal naming the row where the sum overflows, and rows with no group being skipped even when their numbers are bad. The statistics code that reads rows straight from SQLite still needs wiring to these functions.